A DLL whose TLS callbacks or entry point loop forever, for example by calling Sleep in a loop, holds up a load or a later notification until it uses the whole per-call instruction budget of 200 million instructions. Loads and notifications should give up much sooner, because a sound start-up needs only a few thousand instructions. Ordinary calls should keep their larger allowance.

Today Machine keeps one budget_, taken from MachineOptions::instruction_budget. It starts the emulator's budget with that value both in load, before the TLS callbacks and the process-attach entry run, and in notify. So a damaged DLL that spins in its entry point runs for 200 million instructions before the load fails with "ran past its budget". Lowering instruction_budget is no fix, because that would also cut the allowance for ordinary calls, which can really need it. I am adding a separate option with its own member in Machine, defaulting to 10 million, and using it in the two places that start a notification.

In load, one budget is started once and covers the TLS callbacks and the entry together, so the option's comment has to say this. The load-failure test now sets the new option rather than instruction_budget. Its "Sleep forever" case should expect the message to name 10000000 instructions, which shows that the loader uses the notification budget and not the per-call one.